Two places read the system's mount list, each with its own parser, its own test hook and its own idea of a mount. The folder check can then judge a mount differently from the file-system code, and tests have to fake mounts twice. The folder check should take its mounts from the file-system code, so there is one reader, one test hook and one shared answer.

Today this header declares its own Montaje, where opciones is one comma-joined string of the mount's options and its file system's. It also has LeerLineaDeMontaje, a MontajeDe(dev_t, ruta) that picks, among the lines of a device, the one whose point holds the path, and its own FijarMontajes guarded by a mutex. SistemaDeArchivos already parses /proc/self/mountinfo for tipoDeMontaje, with its own sinEscapes. I will move the reading into SistemaDeArchivos: one line parser, a Montaje with a QStringList of super options, MontajeDe(dev_t) that prefers the line whose root is "/", and FijarMontajes taking an optional. SinControles then takes SistemaDeArchivos::Montaje, and contains() on the list still matches whole options only. A simpler shim that keeps both parsers would leave them to drift apart.

Some behaviour changes. Only the file system's options are kept, not the per-mount ones. allow_other, default_permissions and noperm probably appear there, but tests should pin that down with real-looking lines. A fixed empty text now means no mounts, while nullopt means the system's list. Callers of the old two-argument MontajeDe, and any tests of LeerLineaDeMontaje, still need a look. Tests should cover a bind mount whose root is not "/" and escaped spaces in the mount point.